The time estimate undercounts nibbled arcs and circles. After a MOV/ the tool sits at the arc's centre. It then has to travel out to the start of the path, and from the path's end it has to go the allowance further out. Neither move counts as positioning time today. The positioning total, and the longest positioning in the statistics, should include both moves, so that programs with nibbled circles get a realistic time.

Right now `travel_of` returns 0 for a nibble event because it falls to the default case. `parts` only charges positioning as a single straight move from (x0, y0) to (x, y), and only when travel is positive. A RAD/I nibble therefore costs only its strokes. Its real geometry has two non-working moves. The first goes from the centre (xc, yc) to the start (x0, y0), which is the radius. The second goes from the end outward along the radial direction by `NIBBLE_ARC_ALLOWANCE_MM`. I'll make `travel_of` return radius plus allowance for non-line nibbles, so the positioning count and the longest-travel check pick them up. Line nibbles stay at 0. In `parts` I time the two moves separately with `move_seconds`, since each one accelerates and brakes on its own. The outward vector is (end − centre) scaled by allowance/radius. I guard radius 0 so it can't divide by zero.

Elsewhere, the counter's longest-positioning record needs to report from the centre to the start for a nibble, not from x0 to x. The header comment describing positioning also needs the new case. A test should use MOV/ to a centre, then RAD/I 25 with a 5 mm allowance. It should check that positioning equals the earlier moves plus 2√(20/10000) + 2√(5/10000).